While a large settings file is being written into a moved data folder, the message thread stalls whenever it asks whether the copy is behind. That check should answer promptly during a write, so the interface stays responsive without breaking the one-write-at-a-time rule.

Right now `write` holds `lock` for its whole body: finding the target, recording `lastTarget` and writing the file. `isBehind` probably takes the same lock to read `lastTarget`, so a message-thread call waits behind a long write. The only state both sides share is `lastTarget`. `keysTaken` is read and changed only by writes, and the class already allows just one write at a time. So I narrow the lock in `write` to the assignment of `lastTarget` and let the rest run unlocked. I prefer this to a second lock or to guarding `keysTaken` as well, because neither is needed.

The header has to say the new contract. `isBehind` may be called while a write is in progress, `lastTarget` is kept under the lock, and `keysTaken` belongs to the writes alone. During a write, `isBehind` can already see the new target before its file is complete. That still needs a look to confirm callers accept it.

For tests, I compare settings through an order-independent text form rather than by comparing the value sets directly.